The race simulator records only a count of tacks and gybes for each boat. That gives the analysis nothing to check against. Each simulated boat should also carry, from the true track, every manoeuvre with its time, kind and metres lost, whether it was part of a mark rounding, and its distance to the start line at the gun.

Today the SimBoat result holds the truth track, the passing times, the finish and retirement flags and the tacks and gybes counters. The analysis measures manoeuvre losses and start-line distance on the logs, so the ground truth has to exist in the same terms or those measurements cannot be tested. I'm adding a small per-manoeuvre record to the header. It holds the time in seconds, a gybe flag, metres lost and an atRounding flag. I also add a gunLineMetres field that is negative on the course side. Both loss and line distance default to quiet NaN, meaning "not measured": a boat not logging at the gun, or a turn whose loss can't be worked out. Keeping the existing counters leaves current users working.

The simulator will fill these fields from the crossings it records while racing. The text output will print them and show a NaN loss as a dash. A test should pin down the following. Each tack or gybe counted should probably have a matching record, unless quick repeated crossings are merged into one turn. Turns near a rounding should carry the rounding flag. The sign of the gun distance should be negative for a boat over the line.